The user-defaults store cannot keep a settings file whose members it cannot hold. An object with a number too large to hold, or with nested values, is refused, or its members lose their exact text when they are written back. Those members should be written back exactly as written. Also, reading a settings path that is a FIFO must never block.

Today readJson parses into juce::var, so a member like a number that wraps is a fault that makes the whole file unreadable. Even members that parse come back reformatted, which is why the store's write-back test expects a nested object spread over several lines. readJsonFile also opens the path with an ordinary stream, so a FIFO would wait for a writer. I want a second reader that returns an object's members in order: each name as decoded (possibly empty or holding a zero character) and each value's text as written, so the store can write unknown members back byte for byte. It should keep readJson's strictness, BOM handling and nesting and member limits rather than loosen them. Only the name and number rules relax, so that 1e400 is taken.

The tests have to pin this down. Duplicate names stay, in their order. Leading zeros, trailing commas, lone surrogates, control characters, comments and trailing text are all refused. Of the hostile documents, only the ones that "wrap" are accepted. For file reads, I'm routing readJsonFile through readRegularFile, which checks the opened file and never waits on open, and I'm giving copyToNewFile the same byte cap.